The main window's file, exit and printer handling misbehave in several ways. Cancelling an Open or Save dialog replaces the project's path with a placeholder name, so the title and the next "Salva" lose the real file. A name typed without ".tra" can silently overwrite an existing project, because the extension is added only after the overwrite check. Closing the window from its frame quits without asking about unsaved data. The printer set-up reads as if it prints, and with no printer installed it offers nothing useful. The window should also open maximised and sized to fit the screen.

Today `QuadroFile` writes its result straight into `prog_.NomeFile`. When the dialog is cancelled it stores "NoFile". Before that, it puts "SezRinf1" into the project whenever the name is empty. The callers then test for that sentinel, so a cancelled Open or Save As on a project that already has a file throws the real path away. The title follows, and the next "Salva" proposes "NoFile" as a name. I am changing `QuadroFile` to return a bool. It will propose "SezRinf1" without storing it, and it will touch `NomeFile` only when the user picks a file. `CaricaFile` and `SalvaFile` can then return on false, and "Msave" only has to check for an empty name. The header comment has to describe the new contract.

The overwrite problem comes from the static `getSaveFileName` path: ".tra" is appended after the dialog returns. The dialog's own overwrite question therefore saw "trave", not "trave.tra". I am building a `QFileDialog` myself instead, with accept and file modes that depend on the action and with `setDefaultSuffix("tra")`. That way the suffix is applied inside the dialog, before it checks whether the file exists. Building the name myself and adding a second confirmation would duplicate what the dialog already does. The `sceltaFile` hook that tests use stays as it is.

For exit, `EsciProgramma` holds the questions, while `closeEvent` accepts and quits unconditionally. I am moving the questions into `confermaUscita`, which keeps the same rules. A result of 1 from `ControllaSalvataggio` means stop. A result of 2 means the user already chose to go on. A result of 0 means asking "Vuoi davvero uscire". `closeEvent` will ignore the event when confirmation fails. `EsciProgramma` will confirm first, then set an `inChiusura_` flag before calling `close()`, so that the user is not asked twice. That member needs declaring and initialising to false.

In `impostaStampante` the dialog is a set-up, not a print. I am giving it a proper title and limiting its options to print-to-file, collate copies and page size, so the choices about what to print disappear. The OK button gets the text "OK" so it does not read as printing. When no printer is installed and no output file is set, I propose "Relazione.pdf" in the projects folder. Setting a file name can also change the output format, so I save both the file name and the format first. On Cancel I restore both, keeping the rule that Cancel changes nothing, including my own proposal. Renaming the button depends on finding the dialog's `QDialogButtonBox`, which holds for Qt's own widget dialog. On a native dialog the lookup probably just finds nothing, which is harmless.

The window currently takes the screen's available geometry and is then centred. I would rather have it maximised, with its normal size also adapted to the screen. That way, restoring it gives a window that still fits, and it matches how `Verifiche` is now sized with `AdattaAlloSchermo`. The `QScreen` include then goes away, and `QDialogButtonBox`, `QPrinterInfo` and `QPushButton` are needed.

The tests should pin down several things. On a new project, both the Open and Save dialogs propose "SezRinf1" and leave `NomeFile` empty when cancelled. After a real save, cancelling Open or Save As keeps the path, the data and the window title. A later "Msave" writes without opening any dialog. Saving over an existing "trave.tra" with the name typed without its extension must raise the overwrite question. Answering No must leave the old file's contents and the project path unchanged.